Every file-producing reporter (json, xml, csv, sarif, codeclimate/gitlab, openmetrics, badge, markdown, html) repeats the same boilerplate. Each one defines its own FileReporter subclass, which overrides name, file name, label and content, plus its own make_*_reporter factory. Adding or changing a format means copying that block again. The goal is to reduce each format to just its distinguishing data: reporter name, output file name, label and how to render the text. Behaviour seen by users must stay the same.

Right now each format file has an anonymous-namespace class deriving from FileReporter. The subclass returns a fixed name, file_name and label, and it fills a string inside content(). A separate factory builds it from ReporterOptions, passing no_colors and, for sarif and html, version. The only real differences between formats are three strings and one rendering call. So I'm describing each format as a constinit const ReportFile record holding name, file name, label and a lambda. The lambda takes findings, the ReportContext, and a version string_view, and returns the text. A single make_file_reporter then builds a reporter from such a record plus the options.

In the registry, the kReporters table holds plain function pointers of type Maker. A capturing closure won't fit there, and I don't want nine hand-written wrappers. So I'm adding a make_file template that is parameterised on a reference to the ReportFile. Each instantiation is an ordinary function that converts to Maker, and "gitlab" can keep pointing at the same kCodeClimateFile entry as "codeclimate". The records must have static storage duration so they work as template arguments; that is why they are namespace-scope constants. make_file_reporter still has to forward no_colors and version as the old factories did, and the old make_*_reporter declarations need removing from the header. csv and markdown need the same conversion; I still need to check them. Tests should confirm that each name still resolves, that file names and labels are unchanged, and that sarif and html still embed the version.